When a NetworkManager-managed interface is asked to renew its DHCP lease in the same second it got its current lease, the renewal can go unrecognised and the call waits until it times out. Renewal right after a fresh lease should be detected reliably.

In the NetworkManager path, renew first checks that dhcp4Config exists. It then records leaseMark for the device, applies the renewal, and waits until the mark changes. The new lease is told from the old one by its expiry, and that expiry has only whole-second resolution. If the held lease was obtained this very second, a renewal that finishes within the same second probably gives an identical mark. The wait then sees no change and runs to the deadline. Comparing other lease fields would not help, because a renewed lease normally carries the same address and options.

So before taking the snapshot, I read the current lease with readLease. While its obtained time is still at or past std::time(nullptr), I sleep in 50 ms steps, bounded by the deadline. When no lease is held, there is no wait. If the deadline passes first, the code goes on as before. A test should renew immediately after a lease is obtained and check that the renewal is reported as done, not timed out.